When hard links are counted once, a live update that adds, removes or moves a name of a multiply-linked file does not reliably make the recount choose again. A file can stay uncounted, or be counted twice, after its counting name leaves the tree or a new name joins it. The totals should stay right as names come and go, and each change should look only at the affected file's names.

Right now `erase` only calls `forgetUncountedAt`, which drops the entries for the removed nodes from `uncounted_`. Nothing tells the recount which files lost a name. If the name that counted a file goes away, its remaining names stay marked as counted elsewhere until something else prompts a recount. `insert` records nothing at all. The hard-link index may already hold the names under a newly inserted subtree, and a recount may have run before the node joined the tree, so those files never get decided again. After the first scan, `scanOperationDidFinish` counts the whole tree with `countLinksOnce`, but the index still holds the scan's names as pending changes, so the first incremental recount would redo all of that work.

I want every path that changes membership to mark the affected (device, inode) pairs, so that the recount only visits those files. On insertion I call `linksArriving`, which looks up the index's paths at or below the new node. On erase I call `linksLeaving`, which clears `uncounted_` for the node or its descendants and marks the files that lost names. `erase` computes the path before it detaches the node. The rename path in `applyUpdate` passes the new path, because the index has already moved those names there. After the first count I call `takeChanges` so the scan's names are not recounted. A test should remove the counting name and check that another name becomes counted. It should also insert a subtree whose names the index already holds, and check that the totals are right after the recount.